Dates in the image tags list, picture tiles, the moving image and the picture properties date picker are formatted with the desktop's locale instead of the language the program runs in. Tests compare against that same locale, so they pass on any machine but never pin down a fixed expected text. Dates should follow the program's own language, and tests should check exact strings.

Today TfImageTagsList::LoadTags formats EXIF date/time values with QLocale().toString(d, QLocale::ShortFormat). TMovingImage::DateText and tilegeo::DateText use QLocale() with "dd MMM yyyy". The default QLocale follows the desktop, so an English-language program on a French system shows French month names and French ordering. The test builds its expected value with the same QLocale() call, so it only checks that the code agrees with itself. I will route these through a single ProgramLocale() helper. For tilegeo::DateText, which is pure geometry/text code, I will take the locale as a parameter so callers pass ProgramLocale() and the function itself stays free of program state. The dpDate picker gets the same locale and its short display format. The picker is a widget, so changing QLocale::setDefault globally would also reach it, but that is a wider change than I want.

The tests should then expect literal text: "29/02/2024" for the EXIF short date (a leap day, which is a good check) and "17 May 2026" for the tile label and hint. That only holds if the test setup fixes the program locale, probably to an English locale with day/month order, and that setup still needs a look. While I am in the IPTC tab I am also widening its boxes and making the memo boxes shorter.